Writing a variant that holds a live object to text currently produces "null", so the object and its data are lost. Reading "Object(...)" text fails outright with "inline objects are not supported yet". Objects should be written inline as "Object(" with the class name, then their stored and script-variable properties as quoted name and value pairs, closing with ")" and a line feed. That text should read back into a new instance of the class with those properties set. This lets saved values keep their objects instead of silently dropping them.

Today the OBJECT branch of VariantWriter::write writes "null" both for a null object and for a real one. The comment there explains why: writing an object inline needs property access through the object model, which was not available before. The parser's _parse_object is only a stub that fails with a fixed message. Object now offers get_class_name, get_property_list and get, so I can do the writer side in a small helper in the detail namespace. The helper takes the object from get_validated_object, so a freed or null object still writes "null". Otherwise it writes the class name and a comma, then every property whose usage includes PROPERTY_USAGE_STORAGE or PROPERTY_USAGE_SCRIPT_VARIABLE as a quoted name, a colon and the value. Each value goes back through VariantWriter::write with p_recursion_count + 1, so nesting is still bounded.

There is no resource framework yet, so resources would ideally be written as references but are written inline for now. I note that in a comment and do not invent a partial reference scheme. Editor-only properties must stay out. The trailing line feed stays after the ")" even when the object sits inside an array.

The parser has to accept this form. It should instantiate the class through ClassDB and set each property by name. When reading fails, it must free a plain, non-ref-counted instance, because nothing else owns it. A round-trip test helper that compares values for equality has to skip text containing "Object(", because a freshly read object never equals the original. Tests should pin down the exact written text for a small class that has one stored property, one script-variable property and one editor-only property. They should also check that a read-back copy is a distinct object with equal values, that "Object(RefCounted,)" parses, and the error messages for a missing comma and an unknown class.